The expression engine only understands bools, float32 and float64. Integer arrays (int32, int64) and Python int literals are not typed the way NumPy 2 types them. Int32 mixed with int64 comes out as float32. A Python int is treated exactly like a Python float. Bitwise operators refuse integers. Predicates such as isnan have no sensible type for integer input. I want integer operands to follow NumPy 2's result types, including its weak-scalar rules for Python numbers, so that compiled kernels give the same dtypes and the same refusals a user would get from NumPy itself.

Today the typing header models only three value types. The strong `promote` returns `a` when the types match, float64 when either side is float64, and otherwise float32, on the grounds that the only remaining pair is float32 with bool. The `NodeType` overload lets a weak operand simply vanish in favour of the other. Every weak operand is float64 by default, so a Python `2` and a Python `2.0` are indistinguishable. `bitwise_accepts` says yes only to bools. `tested_in` reuses `compared_in`, which maps bools to float64 and leaves everything else as it is.

Once I32 and I64 are real value types, every one of these assumptions breaks. Int32 with int64 falls through to float32, which is simply wrong. Bool with int32 would also land on float32. NumPy gives float64 for float32 with any integer, but the old rule gives float32. Because Python ints and floats are not told apart, `int32_array + 1.0` stays int32 just like `int32_array + 1`. NumPy 2 makes that float64 while keeping `int32_array + 1` int32, because a weak Python int yields to any strong number, while a weak Python float only yields to floats.

So I keep the weak flag but let its `type` carry the kind: I64 for a Python int, F64 for a Python float. That is cheaper than adding a separate kind enum, and it keeps `NodeType` a two-field value. Two weak operands stay weak, as I64 only when both are ints. With one strong and one weak, I swap so the weak one is first. A weak int takes the strong type, except that a strong bool gives int64. A weak float takes the strong type only if it is a float, and otherwise gives float64. The strong promotion needs these rules:
- bool gives way to anything;
- float64 wins;
- float32 meeting an integer widens to float64, and float32 otherwise stays float32;
- the only remaining case, int32 with int64, gives int64.

I add a small `is_float` helper alongside the existing `is_integer` to keep these readable. Bitwise operators accept I32 and I64 as NumPy does. Predicates test bools and integers in float64. That is exact enough for the sign, and an integer is never NaN or infinite, so the answer is right even where int64 loses low bits.

Several other places must follow. Node typing has to mark integer constants as weak I64 and map weak integer arguments to I64. Its numeric coercion has to send integers to float64 unless the operator has an integer form (int32 / int32 and sqrt of int32 are float64 in NumPy). Unary ops on a weak int stay int only for neg, abs and positive. Lowering must check integer constants against the step's type and refuse those out of range or past 2**53, which float64 scalars cannot hold exactly. Negative constant exponents are refused too. Such a refusal is an overflow rather than a type error. That is why `type_refusal` stops returning an optional `EngineError` and returns the compiler's refusal value, which carries its own kind and message. The evaluator's callers need to be adjusted to test that value and convert it to a type error. The exact conversion in `refusal.hpp` still needs a look.

Tests should pin down the result-type table against NumPy 2:
- int32+int64 gives int64;
- float32+int32 gives float64;
- bool+int32 gives int32;
- int32 + Python int gives int32;
- int32 + Python float gives float64;
- float32 + Python float gives float32;
- bool + Python int gives int64;
- two Python ints give a weak int64.

Beyond the table, tests should check that bitwise operators on integers are accepted, and that isnan and signbit on integer arrays produce correct booleans.